Fetching a file from the network currently freezes the program's input: while the update check downloads the version file, no click or key gets through until the server answers or the time limit passes, and the download cannot be stopped. Failure is also reported only as yes or no, so the program cannot tell the user whether the server refused, was unreachable, answered too slowly or sent too much. Downloads should run without blocking the user, be possible to abandon, and report what happened so the update check can explain a failure.

Right now DownloadToFile validates the address, builds a QNetworkRequest, and then spins a nested QEventLoop with ExcludeUserInputEvents until the reply finishes or a QTimer aborts it. Windows keep painting, but the user is locked out for up to the whole timeout. The body is collected into memory, checked against kDownloadSizeLimit and the HTTP status, and written to the target path through QSaveFile. Every kind of failure collapses into a single false. Tests get around the network through SetDownloader, a process-wide replacement function.

The nested loop is the root problem. Widening it to let input through would reopen every re-entrancy issue that exclusion was hiding: a second check could start inside the first one, or the window could close beneath it. The bool return is the second problem, because the update check cannot word a useful message from it. So I want an asynchronous download object that the caller owns. It is a QObject that creates its own QNetworkAccessManager, starts the request in its constructor, and calls a Done callback with an outcome value once it is finished. That value carries a kind (Received, TooLarge, HttpError, NoConnection, TimedOut), the HTTP status, a detail text and, on success, the body. Writing the body to a file stops being this layer's job. The caller decides what to do with the bytes, which also ends the delete-then-save dance on the path.

Ordering matters when classifying the finished reply. Qt reports an error for a 404 too, so the size check comes first, then any status outside 200–299, and only then a network error or a missing status, which I treat as no connection. A refused address (invalid, empty host, not http or https, or not permitted by DownloadPermitted) must not call back from inside the constructor, where the caller may not have stored the pointer yet. So I queue that refusal onto the event loop, and every outcome arrives the same way. The time limit becomes a single-shot deadline_ timer that is owned by the object. I drop setTransferTimeout so there is only one clock, and its expiry gives TimedOut rather than a generic abort error.

Ending has to be idempotent. Finish stops the timer and disconnects the reply from this object before aborting it, so the abort's own finished signal cannot re-enter ReplyFinished. It then schedules the reply for deleteLater and clears the body. The callback is moved out of done_ before it is called, so a caller that deletes the download from inside its callback does not touch freed members afterwards. Cancel, which the destructor also calls, clears done_ first, so an abandoned download never reports back. The running_ flag guards the timer and the reply against firing after the end.

Callers must change with it. DownloadToFile and SetDownloader go away, so the update check has to hold a running download, gather anyone waiting on it, and turn the outcome into its own result. Tests that used the replacement downloader probably need to point at a local HTTP server and raise the timeout so they control when the deadline fires. Any other user of DownloadToFile still needs a look.

Tests should pin down several things. A refused address reports only after control returns to the event loop, with detail that names the address. A 2xx answer yields Received with the exact body, and a non-2xx answer yields HttpError with its status. An oversized answer gives TooLarge, an unreachable port gives NoConnection, and a short timeout against a silent server gives TimedOut. Destroying or cancelling a download mid-flight never calls the callback.